The command-line tool reads every page as UTF-8. A Shift_JIS or Latin-1 page therefore comes out garbled in text and select output. There is also no way to learn what encoding a page was read in, or whether some of its bytes could not be decoded.

I want every command that reads pages to detect each page's encoding the way browsers do and decode it. I want a way to name the encoding when I already know it, with a clear failure for an unknown label. I want info to report the encoding and how it was found. I want check to name pages with undecodable bytes without failing them.

Today the tool feeds page bytes to the parser as UTF-8, so a stray high byte is kept as a unit of the same value rather than decoded. The parser is gaining DetectEncoding and CallerEncoding on clsParser. The document will report DetectedEncoding, EncodingSource and UndecodableBytes. So the tool's job is to turn detection on for every page-reading command and surface the result. I set the option in one place where the tool builds its parser, rather than per command, so text, select, info and check cannot drift apart. The --encoding option maps onto CallerEncoding. That setter raises error 5 for a label naming no encoding. The tool should probably catch it and exit with status 2, naming the label.

The info command prints one line per page: the file, then the canonical name, then the source in parentheses. When the undecodable count is non-zero, it appends ", N undecodable bytes". The check command should list a page with undecodable bytes as a remark, not a failure, so its exit status stays 0. Pages that decode cleanly get no line of their own. Label handling worth covering: "Latin1" maps to windows-1252 because case is ignored, and "utf-7" is rejected.

The test should pin down each detection source but "meta element" in turn. A meta charset of Shift_JIS decodes 0x88 0x9F to U+4E9C. A bare 0xE9 with no meta falls back to windows-1252 and prints as é in UTF-8. A UTF-8 BOM reports "byte order mark". A UTF-8 meta with 0xFF 0xFE counts two undecodable bytes. Caller encoding then overrides the meta. KOI8-R reading 0xE9 as И shows that --encoding reaches select too. The test also checks that check names the broken page and not the clean one.